When a host saves plugin state right after a control port changes, before another audio block has run (Ardour does this), the LV2 state holds the old parameter values instead of the ones the host just set. A reload then differs from the ports the host keeps beside the state. The saved state should always match the ports at save time, including the bypass derived from the "enabled" toggle, while a VST3 state restored into the LV2 version still gives its bytes back unchanged.

Today `Lv2Processor::save` asks the engine for `storedValues` and writes those together with the preset name. The engine only learns of new port values when `run()` reads the control ports. So a save between a port change and the next block captures stale values. I want save to first bring the engine in line with the ports: for each entry in `kControlPorts`, convert the port's float with `parameterValue` and call `engine->setParameter` only when the result differs from `getParameter`. Ports the host has not connected are skipped. I could build the value array straight from the ports and leave the engine alone. But setting the engine keeps one source of truth, and the engine's stored values may be set from any thread. That matters because the state extension lets save run beside `run()`, so I'll note it in the header.

One consequence: the ports now win over whatever restore put in the engine. So the existing round-trip test has to do what a host does and set every port after restoring. Its bypass value also has to be 1.0, since the enabled port is a toggle and an in-between value would not survive the trip through the port. A new test should set a parameter port to 0.3f and "enabled" to 0, then save with no block run. It should check that the stored value equals `static_cast<double>(0.3f)`, meaning float precision is kept and not rounded to 0.3, and that `kBypass` reads 1.0.